When a rejection record or the operator's record at close cannot be written to the share, the station only warns and the record is lost. When the dated operator record fails, the latest record is not written either. A failed record should stay on the station and go in with the next save or start, the warning should still name it, and the other operator record should still be written.

Today a failed rejection write leaves the rejection file as it was, holding only the earlier record. The value itself stands and waits in the save queue, but its rejection record does not. At close, a failure on either the dated or the latest operator record leaves the latest file with the earlier run's text. I want rejection and operator records to be durable on the station the same way values are, in the station's log that the save queue now keeps. A rejection record then waits beside its value, so the queue counts two, and it goes in with the value's save. A failed operator record waits for the next start, and its partner is written independently.

The tests should keep the warning naming the failing path. After the retry, the rejection file should hold the new content in CP932. The latest operator file should keep the earlier run's text only when the latest record is the one that failed.